The padded resolvable generator, whose blocks within a replicate can differ in size, uses the generic swap search and generic random pairs, including for the initial mixing. It should propose only exchanges of real plots in two different blocks of the same replicate, never plots past a block's actual size, both in its random draws and in its systematic sweep. Wasted or invalid proposals hurt search quality and speed.

Right now `useBlockPairs` describes a layout of `reps` replicates of `b` blocks, each `wk_` plots wide, and `drawPair`/`nextPair` walk those cells. That fits the uniform walks (Factorial, WithinBlock and so on), but the padded generator never sets a walk. Its `run()` mixes the layout with `pickRandom` and then calls `search()`, so it probably falls through to the generic `SwapSearch` pairs, which know nothing about replicates or block sizes. I want a new walk kind for it. It gets an optional per-replicate, per-block size vector, and `sizeOf(rep, j)` returns `wk_` when the vector is empty. That way every existing caller keeps the default argument and behaves as before. `wk_` stays the stride in `blockPlot`, and a padded block only uses its first `sizeOf` cells.

The random draw picks a replicate, a block and a plot inside that block's real size. It then tries up to `kPartnerDraws` partners in the same replicate and accepts the first one `allowed` approves. The systematic cursor moves plot 2 fastest, then plot 1, then block 2 starting from block 1 + 1, then block 1, then the replicate. It wraps at `b - 2`, so it assumes at least two blocks per replicate. `nextPair` must use `allowed` for this walk in place of the treatment-equality test. The initial mixing should switch to `drawPair` too. Tests should check that the sweep covers every cross-block pair within the real sizes, and that draws never leave the replicate or a block's real size.